The "copy the record, or clear the destination when there is no record" helper exists twice, once in the delivery code and once in the many-device worker, under two different names. They can drift apart. We want one shared copy that both places use, so the cleared-record behaviour is defined in a single spot.

Today the delivery code has its own `copy_or_clear` in an anonymous namespace. The module code has an identical `copy_record` next to `many_worker`. Both memcpy `sizeof *to` bytes from `from`, or memset `to` to zero when `from` is null. That null case matters: `xml_deliver` passes nullptr when a parse callback is set, so the callback gets cleared records instead of stale scratch contents. Keeping two copies means a fix to one, say to the size used, could miss the other.

I'll put a single template in this shared internal header, next to the other xml globals. I'll add `<cstring>` here so the header stands alone. Then I'll delete both local copies and switch the callers. `xml_deliver` is simple. The `many_worker` call sites also need renaming, and I still need to check that no leftover use of the old name remains. A test should pin down both branches: a non-null source is copied byte for byte, and a null source gives an all-zero record, including after an earlier delivery left data behind.